When a synthetic camera runs in the same process as code that needs the ground truth of its frames (evaluation, camera sessions, tracker tests), each caller renders every frame a second time with its own renderer. This doubles the rendering cost. Callers should be able to reuse the camera's own recent rendering of a frame, pixels and truth, when it matches their settings, and fall back to rendering only when it does not.

Right now the scene source's Render only asks its renderer for depth, via RenderDepth into the caller's buffer, and keeps nothing. Every in-process consumer of truth then calls its own SceneRenderer::Render for the same index and repeats all the work. My plan is for the source to do a full Render into a RenderedFrame, copy the depth out with memcpy, and keep that frame together with its index and the renderer's Settings(). The camera runs ahead on its own thread, so one slot is not enough. A reader can fall a frame or two behind, so I keep a small ring of four entries. A lookup through a virtual RecentFrame on the source interface, which by default returns false, matches on both index and settings. Settings need an operator== over every field that affects pixels: size, fov, mirror, noise, seed and the rest.

The device exposes this through an OpenNI property handled in getProperty, under the source lock, so it is serialised with Render. Callers go through a helper that either takes the frame or renders it. Negative indices are clamped to 0 when stored, and empty slots have index -1. A caller that reads PersonShapes still needs its renderer posed, so I split Pose out of Rasterize. Tests should check that a taken frame matches a fresh render, and that different settings or a closed device fall back to rendering.